Administrators have no way to set the Emergency Synch access code from the application. The prompt checks the code against a stored preference, but nothing in the general Preferences window lets anyone enter or change it. The window should gain a field for the code. Typing must be masked, the current code must never be shown, and leaving the field blank must keep the existing code. The code should be kept only in hashed form. Someone also needs a simple way to capture the window in English and Spanish to check that the new text fits in both languages.

Today the Preferences dialog covers the default number of guests and the print-payment-ref checkbox. savePreferences writes both inside one Transaction and then refreshes the context cache. EmergencySynch keeps its own literal "ResendCode" as its preference code, and it is not clear anything in the app ever writes that row. I want the code name in the PrefCode namespace next to the others, with EmergencySynch::PrefCode pointing at it. That way the dialog and the prompt cannot disagree about the key, which means EmergencySynch's header has to include Preferences.h.

In dlgPreferences I'll add a label and a QLineEdit on a third grid row, with the echo mode set to Password and the label's buddy set to the field. I'll never fill the field from the table: what is stored is a salted hash, and it means nothing to show. So an empty field on OK has to mean "leave it alone". Clearing the code from this window is not offered. In savePreferences, inside the same transaction, I'll write the preference with PasswordHash::hashForStorage only when the text is non-empty. The alternative the dialog's shape suggests is the delete-then-insert pattern used for PAYREF. That would wipe the stored code every time someone saves without retyping it, so writePreference is the right call here. The placeholder tells the user that blank keeps the code. I'll size the field's minimum width from the placeholder's text width so the hint is not cut off. The caption and the placeholder go through applyString with IDs 65415 and 65416, so translations apply. The Preferences.h comment needs updating too, because "both settings" is no longer accurate.

The test drives the dialog through ScriptedUi three times. Each time it checks that the field is masked and starts empty, then types a value and clicks cmdOK. After the first save, the stored value must not contain the plain text, must verify with PasswordHash::verify, and must fail for a different-case variant. A blank save must leave the stored string byte-for-byte unchanged. A later non-blank save must replace it with a hash that verifies for the new code.

For the language check I'll add a test that runs only when DESKVEL_SHOTS names a folder and skips otherwise. It switches to Spanish (3082) and then English (1033), shows the dialog, processes events, and saves a grab as preferences_<name>.png. A person can then look at whether the longer Spanish captions still fit.